The timing program for town screens measures how long a character step and a town build take, but only on the headless back end. That misses the cost of real windows: the window's repaint, the event loop and the Qt side of loading and unloading a screen. I want the same measurements, for every town, also taken with real Qt windows running under the offscreen platform, so that the numbers reflect what a player's machine actually pays. The headless figures should still be reported afterwards for comparison. Qt's repeated warnings about offscreen windows should not clutter the output.

Today main switches to the headless back end, resets it, builds a folder of real 32 by 32 picture files, then seeds the random source, resets the game state, picks a Knight and registers the map screens. For each town from allTowns it times 200 loads, each after an untimed unload, then times key presses that walk the character to and fro, and prints the median and worst of each. Nothing here ever touches a real window. That means the repaint cost of the Qt back end is absent from every figure.

My plan is to move the per-town loop out of main into a helper that takes a title and a settle callback. The callback runs after each timed action so the back end can catch up. For Qt that means processing pending events, so the repaint lands inside the measured interval. For headless it does nothing. The helper also does the seeding and registration, so both runs start from the same state. It finishes with platform::clearScreens, so the second run does not inherit screens bound to the first back end. I also want load and unload to go through platform::dispatch. Under Qt those calls probably have to run on the GUI side, and with the headless back end dispatch should just run them, though I still need to check that. The key presses still go through typeKey directly, followed by settle.

The alternative the code suggests is a command-line switch that picks one back end per run. That makes comparison awkward. Running both back to back in one process gives two tables that can be read side by side. The catch is ordering. The Qt session is scoped in a block and destroyed before useHeadless and resetHeadless run. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a caller who already picked a platform keeps it. The picture folder is made once and shared by both runs, and it is removed only at the end.

Qt warns at every show that offscreen windows cannot be raised. With 200 builds per town that floods the terminal and buries the table. So for the Qt block I flush stderr, dup it, reopen it onto /dev/null, and then restore it with dup2 and close afterwards. Flushing before both the swap and the restore matters, or buffered output could end up on the wrong descriptor. The table goes to stdout, which is untouched. This needs unistd.h, cstdlib for setenv, and functional for the callback.

This is a benchmark, not a test, so there is little to pin down. What I want to confirm is that both sections print one row per town and that the Qt section produces no stray stderr lines. I also want to confirm that the headless run still works after the Qt session has been torn down. It is worth checking that the Qt session's processEvents actually flushes the pending paint, otherwise the Qt figures understate the repaint cost.